The sources are formatted inconsistently. Some files wrap lines at a narrower width than the rest. Some put function braces on their own line, and some keep a case label and its return on one line. We want the whole tree to match a single formatter style, so the formatter reports nothing to fix and later diffs show only real edits. Behaviour must not change.

In this file, three places wrap earlier than the rest of the project does. The first is the Timeout message in the send path that reports "the device took … of … bytes". The second is the Transfer signature, whose last parameter, moved, sits on its own line. The third is the ternary in Transfer that picks between the two timeout messages. Elsewhere, code already runs to a wider column. The cause is probably an out-of-date formatter configuration, or one applied only in places, rather than anything wrong in the logic. So I rerun the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again the next time anyone formats.

The same pass reaches other files. It joins the Link::WriteRegister and Vireo_ReadData signatures onto one line. It splits each case in ErrorName onto two lines. It moves the Allman braces of FlashOnce and main in the bench onto the same line. Only whitespace and line breaks may change. Every string literal, including the concatenated timeout and "read at" messages, must keep its exact text. Checks: the project builds, the existing tests pass unchanged, and a formatter check comes back clean.